The shell namespace keeps a single, process-wide idea of where the desktop folder, the home directory and the mounts file live. Tests swap it in SetUp and restore it in TearDown, and every tree, file list and lookup reads that shared setting. Two callers cannot have different desktops at once, and state leaks between tests. I want every entry point that resolves an item list to be told which desktop sources to use, so that two callers with different sources get independent, correct results side by side and nothing is remembered between calls.

Right now ShellNamespace keeps a mutex-guarded optional DesktopSources. setDesktopSources overwrites it. desktopSources() lazily fills it with defaultDesktopSources() on first use. GetFolderFromPIDL builds its DesktopFolder from that global, and GetParentFolder, describeItem, GetPathFromPIDL and GetFileTypeName all reach it through GetFolderFromPIDL. The test fixture calls setDesktopSources in SetUp with a temp desktop, home and mounts file, and resets to the defaults in TearDown. So every resolution in the process depends on whoever set the global last.

That is the root problem: the desktop's sources are ambient state, not an input. A view that wants a different home or mounts file can only get one by mutating something every other view also reads. Tests only stay apart because they run in sequence and restore the global afterwards. The mutex stops torn reads, but it doesn't change the fact that there is only one answer for everyone.

I could keep the global and add per-call overrides, or make the setter thread-local. Both still leave a hidden default that code can fall back on by accident. I'd rather remove the global, setDesktopSources and desktopSources() entirely, and give each namespace function that resolves an item list a leading DesktopSources parameter. The long-lived objects, FileList and FolderTree, take the sources in their constructors and store them, as m_sources, and pass them on at each call. FolderTreeModel gets them too. The browse-for-folder hook in the tools gets a DesktopSources argument so the picker resolves against the same desktop as its caller. defaultDesktopSources() stays, as the explicit value for callers that really want the user's real desktop. The test helper that turns a list into a path now passes it directly.

Every call site has to change: the context-menu test setup, the tools test's pathOf, the fixture, and this shell test file, where each GetFolderFromPIDL, GetPathFromPIDL and describeItem call now passes sources(). The fixture no longer sets anything in SetUp and has no TearDown. Instead it offers a sources() accessor that builds the value from its temp desktop, home and mounts paths. The other places that build FileList or FolderTree, probably the main window and the folder picker, still need a look to confirm they pass sensible sources through.

Edge cases stay as they are. An empty list still binds to the desktop. Forged ids such as "..", ".", "a/b", the empty id and "?unknown" still fall back to the desktop root. Unreadable, missing or non-directory folders still enumerate as empty. These tests just gain the sources argument. describeItem on an empty list still returns the root item without looking at sources, and GetPathFromPIDL on an empty list still returns an empty array.

The new test needs to show isolation directly. I set up a second temp directory with its own Desktop holding a different file and an empty mounts file, and build a DesktopSources for it. Then I enumerate the desktop's non-folders once with the fixture's sources and once with the other sources, one after the other. I expect only note.txt from the first and only elsewhere.txt from the second. I also check that the "H" item resolves to each caller's own home. If any state were cached between calls, one of those checks would show the wrong desktop.